Four device commands refuse certain values: 3 and 68 accept only 0 or 1, 13 only flags below 16, and 67 only a non-negative value. Sent to a minor with no device, these commands are refused as "device does not exist", and the value is never looked at. So the same bad record gets a different status word depending on whether the device happens to exist. A bad value should always get the command's own refusal status and log message, on a minor with or without a device, so callers see one consistent answer for a malformed request.

Today `mirvol_run_cmd` copies the record in and, for a `CMD_DEVICE` command, looks up the `nmp_info` for the minor straight away. When that lookup fails it answers before any handler runs. The value checks for commands 3, 13, 67 and 68 live inside their handlers (`mirvol_bitmap_clear`, `mirvol_clear_cp_time`, `mirvol_set_nmp_sync_flag`, `mirvol_set_bitmap`), so they are reached only after a device has been found. That ordering is the whole cause. Whether a bad value gets its own status depends on whether the minor has a device.

One option is to copy the checks into the dispatcher, with their own status words and messages. That would duplicate each handler's wording, such as "NMP1 init_value (2) is invalid. (mirvol_bitmap_clear)", and the two copies could drift apart. I would rather keep the handler as the single place that produces the refusal. So I'll give each table entry an optional predicate, `value_ok`, that says whether the record's value is one the handler accepts. When it says no, the dispatcher calls the handler with a null `nmp` and copies the record back. The handler refuses the value before it touches the device, so it writes its usual status and message, and it uses `minor` for the "NMPn" prefix. The lookup is never reached, so "device does not exist" never appears.

The predicate must agree exactly with the handler's check, because that agreement is what makes the null pointer harmless. If the predicate rejects a value that the handler would accept, the handler goes on and dereferences null. So I need to look at each of the four handlers again and confirm two things: the value check is the first thing it does, and its bounds are identical. Commands 3 and 68 take an unsigned value at offset 4 that must be at most 1. Command 13 takes flags at offset 4 that must be below 16, with a 20-byte record. Command 67 must read offset 4 as signed and reject negatives, so 0x80000000 is refused. A predicate that accepts too much is harmless, because the normal path still runs the handler with a real device. Only one that refuses too much is dangerous.

The struct gains a trailing field, so every initializer has to supply it. `CMD_DEV` and `CMD_DRV` expand with an extra `nullptr`, and a new `CMD_DEV_VALUE` macro carries the predicate. The hand-written `CMD_RAW` entries for 9, 73, 83 and 102 also need an explicit `nullptr` added. Those raw entries have a null `fn`, so they must never have a predicate. Entries whose handler is not available yet also have a null `fn`, and giving any of them a predicate would call null. I'll keep predicates only on the four commands that have handlers.

The early path copies `c->out` bytes back and returns 0, or -EFAULT if the copy fails. That matches what a caller sees when a handler refuses a value on an existing device, so only the status word and message differ from the missing-device answer, not the return code. The record was already copied in through `c->in`, so the predicate reads initialised bytes.

The test should send each bad value twice. First to minor 1, which has no device, and then to minor 3, which has one. For each it should check that the call returns 0, that the buffer canary is intact, and that the status word is the command's own: `STATUS_INVALID_INIT_VALUE` for 3 and `STATUS_INVALID_PARAMETER` for the others. It should also check that the log holds the handler's message with the right NMP number and never "device does not exist". The existing tests that run every number on a device and on a minor without one should keep passing, since good values still take the lookup path unchanged.